The same "is this text set" check is copy-pasted into at least four source files as a private helper. It should be defined once and shared, so every caller uses the same rule and any future change to it happens in one place. Some of the copies carry comments and some do not. Helper headers under app/ (runprogram, striptags, caretlines, relativeurl) should also move to a shared location.

In this file, an anonymous-namespace IsSet returns true when QString::compare against a single blank, case-sensitive, is greater than zero. So empty text, a lone blank, and text starting with a control character all count as unset. The find commands, preview page and link commands each carry an identical copy. Only the link commands copy explains the rule fully. I want one declaration in a common header, with that explanatory comment kept, and each file should include it instead of defining its own. A general string helper would be tempting, but it might behave differently on edge cases. Keeping the exact compare-greater-than-blank semantics avoids any change in behaviour.

While I'm doing this, the runprogram, striptags, caretlines and relativeurl headers move from app/ to common/. Every include of them needs updating, probably in more files than these. The build files need updating too. A unit test should pin down IsSet for an empty string, " ", "\t", "a" and " a". For " a" the blank is a prefix of " a", so the compare is greater and the text counts as set.